The browser window links the Qt web engine straight into the program, so the engine is loaded at every start-up even when no browser is opened. It should load only when a browser window first opens. If it cannot be loaded, the window should still appear and explain why.

Today the brow constructor builds a QWebEngineView directly and connects to its loadStarted and loadFinished signals. That means this form, and so the program, links the engine library and pulls it in at start-up. I want the engine behind a platform-layer WebPage interface. A factory builds the page, loads the engine on the first call, and reports a reason string when it fails. I could just hold the view more lazily, but any direct QWebEngineView use keeps the link-time dependency, so the form has to stop including the engine headers. The load and print callbacks move into an events struct that is passed to the factory.

In the header, brow gains a forward-declared WebPage held in a unique_ptr. Because the type is incomplete there, the destructor has to be declared out of line. brwWebBrowser stays as a pointer but can now be null. When it is, a centred, word-wrapped label showing the reason takes its place in the layout under the same object name. Every other use of brwWebBrowser (navigation, history, printing) probably needs a look for null handling. A test should pin down four things: the engine is not in the process before the first page, it is present after creating one, a local page loads with its URL and title, and a second page needs no second loading.